When the tillage mall tab receives its page from the service, it clears what it shows and rewrites the offline copy table by table as it reads. If the answer is incomplete or malformed, or the app is killed partway, the tab can end up blank and the stored copy half-replaced. The tab should keep showing its old content, and its stored copy should stay whole, unless a complete page arrives.

Today pageArrived clears dataArray and mallmodel first. It then keeps the banner block's entries in imgurlArr, deletes TillageMallScorllImages and inserts rows one at a time while it reads, so each statement commits on its own. A missing block or an early kill leaves some tables replaced and others not. The goods block was also kept raw in mallmodel.commodity. I plan to read the whole answer into a local ShownPage first, through takeDesignerPage with the banner, title and goods blocks required. Then I replace all three tables in one FMDBsqlite::replaceTables transaction. If the answer is not a whole page, I log it and return without touching the model, the tiles or the store. Fixing each insert separately would still leave torn copies, so one transaction is the right shape.

The raw Json fields imgurlArr and commodity are then unused, because the screen only reads the tiles and the addresses. I drop them. Anything else that used them probably needs a look. pageArrived becomes public so a test can feed it answers directly. Tests should check three things: a partial answer changes neither the screen nor the stored tables, a whole page replaces all three tables, and the dog marking from kFirstDog on still holds.